A curve on a surface can currently be built on a surface that is only an inverted wrapper around another surface, for example an inverted cylinder or an inverted swapped cylinder. The inverted layer then stays inside the curve, shows up in its serialized record, and burdens every consumer that has to look through it. When a curve is built through ZvGexaCurveOnSurface::CreateByAssuming, the inverted layer should be dropped so the curve keeps only what lies beneath. Handing an inverted surface straight to AssumeCurveAndSurface should be refused without taking ownership of anything, so no curve ever holds one.

Today ZvGexaCurveOnSurface takes whatever surface it is given and stores it as is. If that surface is a ZvGexaInvertedSurface around a cylinder, or around a ZvGexaSwappedSurface that wraps a cylinder, the inverted wrapper ends up as the curve's surface. It is then written into the record and read back. For a curve that lives on the surface, the inversion probably only flips orientation or the normal and does not change where the uv curve lands. So the layer adds nothing, and it makes the stored form depend on how the caller happened to wrap the surface.

I want the fix in two places. CreateByAssuming takes ownership of the surface and the uv curve through auto pointers. That makes it the natural place to unwrap: when the outer surface is inverted, it keeps the base surface and releases the wrapper. Only the outermost inverted layer goes. For inverted(cylinder) the curve keeps the cylinder, and for inverted(swapped(cylinder)) it keeps swapped(cylinder). The swap stays because it really does change the parameterization the uv curve refers to. AssumeCurveAndSurface gets raw pointers, so it should not try to rewrap or copy anything. It returns ZV_ASSERT_FAILURE on an inverted surface and leaves the object untouched, so GetSurface stays null. That check acts as the guard, so no other path can smuggle the layer in. I prefer this to normalizing at serialization time, because the in-memory curve would still hold the wrapper and every reader would need to know about it.

There are edge cases to keep in mind. The ownership contract of CreateByAssuming must hold on the unwrap path too: both inputs come back null on success, and the wrapper must not leak or free the base twice. The base has to be detached from the wrapper before the wrapper is destroyed, or copied if the wrapper does not own it, and I need to check which one ZvGexaInvertedSurface does. Nested inversions, such as an inverted surface around another inverted surface, probably need a loop or a refusal. I need to decide which, and the guard in AssumeCurveAndSurface catches anything that slips through.

The test needs the parameter wrapper types, so it pulls in ZvGexaParameterWrappers.h. It also uses ContainsInvertedSurface and GetBaseType as helpers. If the support header lacks them, they have to be added there.

The test should cover both wrapper cases in one loop. It should check that both inputs are consumed and that the kept surface has the expected minor type, holds no inverted surface anywhere and has the cylinder as its base type. It should also check that the record does not mention ZvGexaInvertedSurface and that the record survives a round trip through UnSerializeFromString unchanged. A final block should hand an inverted surface directly to AssumeCurveAndSurface and confirm both the refusal and the null surface.